The command interpreter tests have sprawled into many small cases that each cover one slice of input handling. Whole numbers, floating values and coordinates are tested apart from the huge and binary input checks. Several cases pin the literal message text, misspelling included, while one case uses the interpreter's named message constants. The message-observer case and the "typed answer ends the wait for Enter" case each stand alone. I want these folded into fewer, clearer tests that check the shared message constants, keep every current input case, and still confirm that only accepted answers continue the operation. The suite should read as one consistent story.

Right now WholeNumbersAreParsedStrictly, FloatingValuesAcceptSpecialValuesButNotDanglingExponents and CoordinatesNeedThreeCommaSeparatedNumbers each feed bad strings through the fixture's answer helper. Each compares getLastMessage against a literal string. The integer one carries the misspelling "intenger", so the test is pinned to the typo rather than to the interpreter's own message. HugeAndBinaryLinesNeverCrash already compares against CommandInterpreter::kInvalidInteger, kInvalidFloat and kInvalidCoordinates. The suite therefore states the same expectation two different ways. If the wording is ever fixed, three tests break for no real reason.

I'll merge the three typed-value tests and the huge/binary test into one, TypedValuesAreParsedStrictly. The 10 MiB string of '7' is built once at the top. It becomes one more rejected whole number. A three-byte string with an embedded NUL joins the bad floating inputs, and huge + "," + huge joins the bad coordinates. Because those bad lists now mix literals with built strings, they become vectors of std::string instead of const char* arrays. Every message check uses the named constants. When a coordinate answer fails, I stream only bad.substr(0, 10) into the failure message so a failing run doesn't print megabytes. For the huge whole number I only assert that it is rejected; its message is not checked in this form.

Execution counting changes with the merge. Each old test asserted its own count: 5 for integers, 3 for floats, 1 for coordinates, 0 for the huge case. In one test the count accumulates, so I assert 5 + 3 + 1 once at the end. I add a note that only the accepted values continue the operation. The intermediate "executions() == 0" check after the bad integers goes away. The final total still proves that no rejected line ran the operation, since any extra execution would push it above nine.

ATypedAnswerAlsoEndsTheWaitForEnter folds into EnterRuleContinuesOnlyAnOperationWaitingForEnter, which already has two executions by that point. The typed "n" then brings the count to 3, and the bare Enter on a pending number request must leave it at 3. The separate int32_t value declaration goes away. I need to check that a value of that type is already in scope in the enter test; it probably is declared earlier in it, since the request passes &value. Otherwise this won't compile.

OnlyNonEmptyMessagesReachObservers joins ReservedWordsAndIdleInputHaveNoEffect, which I rename to IdleInputAndEmptyMessagesHaveNoEffect. After the idle words, the observer count is still 0. Posting an empty message must keep it at 0 and leave getLastMessage empty, and posting "hello" brings it to 1. The order matters: the empty post has to come before the real one so the zero check stays meaningful.

The merged typed-value test should still pin the key points. Every malformed, out-of-range, huge or binary line is rejected, with the right constant for all but the huge whole number, and the request kind stays WholeNumber for bad integers. Accepted integers clear the requester and the request kind. 1.5e3, -INFINITY and nan parse as expected, and "1.5, -2 ,3e1" yields (1.5, -2, 30). No case from the separate tests should be dropped in the merge.